Two places work out a bet's money from its booked figures without holding a register row. These are the replay's played money for the monthly limit and the registered bet's instructions. Each one builds a throwaway row by hand and copies four fields into it. That copying can drift out of step with what the money calculation actually reads. I want one shared way to get the money from those four figures, so both callers stay consistent.

Today `giocato_di` fills a `GiocataCrm` by hand from `giocata.max_colpi` and from `conti.colpo_attuale`, `conti.spesa` and `conti.stato`, then calls `denaro_della_giocata` and takes `.giocato`. `denaro_registrato` does the same copy from a `GiocataPerIstruzioni`. I add a helper beside `denaro_della_giocata` that takes max shots, current shot, spend, state and the ticket, builds the row itself and delegates. I keep it a thin wrapper and leave the row-based function alone, because other callers hold real rows.

The state is passed by value and moved into the row. On the registered-bet side `stato` is probably optional, so that caller passes `value_or("")`. I need to check that an empty state gives the same money as the unset state did before. The header needs `<cstdint>` for the integer types. A test should pin down that the helper and the row-based call give equal played, to-play and cost for open and closed bets.